The WatchFolder signals still use the old `sig_` prefix (`sig_files_ready`, `sig_state_changed`, `sig_original_moved`, `sig_log`). Other classes, such as DropClassifier, are moving to plain camelCase signal names. These should be renamed to match, so connections across the app read consistently.

WatchFolder currently declares four signals with a `sig_` prefix. They are emitted from `set_state`, `log_watch`, `check_pending` and `move_original`. They are connected in the window, in `BatchRun::exec_watch`, and in the watch tests through QSignalSpy. The DropClassifier connections in the main window are moving to `found`, `looking` and `classified`, so WatchFolder stands out. I'll rename its signals to `filesReady`, `stateChanged`, `originalMoved` and `logLine`. `logLine` reads better than a bare `log`, which is probably too vague. Arguments and emission points stay as they are. Only the names change, and the class comment that mentions the ready signal is updated too.

Because signals are connected by member-function pointer, any caller I miss fails to compile rather than silently disconnecting. That helps. Still, I need to update the emits, the window connections, the command-line BatchRun connections, and the test spies, including the comment on the `logLines` helper. I also need to check whether `RunSession::attach_watch` connects to these signals, because that could not be confirmed here. The existing tests are enough to show the renamed signals still fire as before.